The variable-swap routine chooses between its prefetching and plain node-exchange paths using fixed compile-time thresholds: a per-level key count and a total key count. Nobody can change these at runtime, so benchmarking or tuning the cutoff on different hardware or diagram sizes means recompiling. I want a way to set both thresholds at runtime, and a way to get the built-in defaults back.

Right now tarnSwapInPlace takes the exchangeNodes<true> (prefetch-ahead) path only when xkeys >= kAheadKeys and dd->keys >= kAheadTotal. Both are constexpr, 512 and 1u << 18, chosen because in smaller diagrams the prefetch requests cost more than they save. That crossover probably depends on cache sizes and workload, so a fixed constant is a guess. The fix is to keep the constexpr values as defaults and add mutable file-scope aheadKeys and aheadTotal, initialised from them. The comparison in tarnSwapInPlace then reads these instead. kAhead, the prefetch distance, stays constant.

I'll expose a small setter, tarnSetSwapAhead(keys, total), outside the anonymous namespace so callers can reach it. It needs a declaration in the matching header. Passing (0, 0) restores the defaults. Any other pair is stored as given. So (0, N) forces prefetching whenever dd->keys >= N, and very large values turn it off in practice. The settings are process-global, not per manager, which is fine for tuning but not thread-isolated. Tests should check that prefetching is used at and above the thresholds and not below, that (0, 0) brings back the defaults, and that swap results match on both paths.